Every qxa invocation builds and registers all ten commands, even when the command line names only one of them. For a short command such as `qxa info`, that setup is about a third of its start time. Only the named command should be set up. Help, `--version` and mistyped commands must still list every command.

Today MakeCommands pushes all ten factories in a fixed order, and RunQxa calls Register on each one before CLI11 parses anything. The cost is in that declaring, not in the work of the command that runs. I can't know which command runs until parsing. But the subcommand name is plain text in args[1], so I can match it against a name table before registering. I'll pair each name with its factory in one constexpr table. Both MakeCommands and a test can then walk the same list. If args[1] matches no entry, I make every command, in the same order as before. That covers help, `--version`, an empty line and typos, so the help and error messages still list everything.

The risk is drift. If a table name differs from what that command's Register declares, the command becomes unreachable. So the test should build each entry alone, register it on a fresh CLI::App, and check that get_name equals the table name. It should also check that "--help" yields the full set.